The Result header no longer matches the project's formatting style. Access specifiers sit flush against the class brace instead of being indented. The one-line `fail` helper is squeezed onto a single line. The constrained converting constructors break across lines differently from how the formatter lays them out. The header should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `fail` is written as a single-line inline function. `public:` and `private:` start in column zero in both the primary `Result` template and the `Result<void, E>` specialization. The `requires std::is_constructible_v<E, F>` clause on each `Failure<F>` constructor sits on its own indented line, with the constructor and its member initializers packed onto the next line. The formatter the project probably uses wants something else. It wants access modifiers offset by two spaces, short function bodies expanded onto their own lines, and the requires clause placed on the same line as the constructor declaration with the initializer list wrapped on a continuation line. So the file drifts every time someone runs it.

I'm reformatting by hand to exactly that layout and not touching semantics. The constraint, the `std::in_place_index<1>` initialization, and `failed_(true)` all stay identical. I'm not tweaking the formatter config to accept the existing style. Matching the tool is cheaper than arguing with it, and other files probably already follow it. Nothing behavioral changes, so there is no new test to write. The existing tests should still compile and pass, and re-running the formatter over this file should produce no changes. Other headers may need the same pass, and that still needs a look.